When the crash log grows past its size limit and the old-copy path cannot take it (for example, a folder sits at that name), the current log is wiped and its records are lost. The log should keep its contents and keep growing instead of being truncated.

Today OpenLog opens the log with O_APPEND and checks its size with fstat. Once the size exceeds MaxLogSize, it closes the descriptor, unlinks oldLogPath, and renames logPath over it without checking the result. It then reopens logPath with O_TRUNC. If a directory stands at oldLogPath, unlink cannot remove it and the rename fails, so the original file is still at logPath. O_TRUNC then empties that file and the records are gone. The cause is that the reopen assumes the rename worked.

I'll make the rotation depend on whether rename succeeds. Only then do I close the old descriptor and open a fresh one. When rename fails, I keep the descriptor that is already open, so the log simply keeps growing past the limit, which is better than losing data. On the successful path the name is free again and O_CREAT makes a new file, so O_TRUNC adds nothing; using O_APPEND there also keeps writes appending. If the reopen fails, the fallback to STDOUT_FILENO stays. A test should place a directory at the old-copy path, push the log over the limit, call OpenLog, and check that the earlier contents survive and new writes append to them. A second test should confirm that normal rotation still moves the log aside and starts an empty one.